The serial device's comm-event wait never truly sleeps. Whenever the driver exposes modem lines or error counters, it cuts every wait into short slices, even when the caller asks to wait without limit and nobody cares about line events. An idle open port therefore costs a steady trickle of wakeups. I want a wait to block until data, a stop, or something relevant happens, with line and error sampling only while it is wanted. Line errors must still reach callers that ask for them. The parity and stop-bit numbers and the port-name prefix should also stop being bare literals.

Today WaitCommEvent picks its poll slice as 50 ms whenever hasModemLines_ or hasCounters_ is true, even if the caller passed a larger slice. After every poll it calls SampleLines unconditionally. On a real UART both flags are usually true, so even a wait meant to last forever wakes every 50 ms to read TIOCMGET and TIOCGICOUNT. Those readings mostly go unused. The sampling is the only reason for the short slice, so the fix is to make the sampling optional and let the slice follow from it.

I will add a line watch to the device. It is an atomic flag, switched by WatchLines, and the dispatcher reaches it through WatchLineEvents. When the flag is off, WaitCommEvent passes the caller's slice through unchanged and skips SampleLines. With kInfinite, the poll then blocks until input, a stop, or a rearm. When the flag is on and HasLineEvents is true, the slice is clamped to kLineSampleMs, as before. I considered keeping one always-on clamp with a longer period, but that still costs wakeups and still delays line events. Which dispatcher paths turn the watch on, probably depending on the comm mask or trigger setup, still needs a look.

Switching the watch must reach a wait already blocked without limit, or turning it on would do nothing until some unrelated wakeup. So a watchSwitched_ event joins the poll's event list after stop and rxRearm, and WatchLines sets it only when the value actually changes. In the result handling, index 0 stays the stop and returns Event. Index 1 still clears rxPending_. Both index 1 and the switch now end as TimedOut with EventIndex -1. The decision to sample is taken before the poll, so a wait woken by the switch samples or not under the old setting, and the next call samples under the new setting. lastModem_ is not refreshed while unwatched, so the first sample after switching on may report line changes that happened earlier. I should check whether that matters to callers.

Error counters need care. If nobody samples them while unwatched, framing, parity, overrun and break errors would never reach ClearErrors. So I will pull the counter diff into TakeCounterErrorsLocked. ClearErrors calls it when the watch is off, and SampleLines calls it when the watch is on. That means lastCounts_ can now be touched from two threads. It must live under errorsLock_, and that includes its initialisation in Open, which currently runs before the lock is taken. SampleLines already loads fd_ inside the helper, so its local fd goes away. The break and error event bits are still derived from the taken bits in the same way.

Alongside this, I will name the magic numbers. Named parity and stop-bit values will replace 0 to 4 and 0 to 2 in GetState, SetState and its range check. The behaviour stays identical. The "\\.\COM" prefix becomes one constant, shared by ResolveDeviceName and a new PortDeviceName that builds "\\.\COMn".

A test should open the pty and set a mask that includes a line event. It should confirm the watch starts off, then start a wait with kInfinite on another thread and switch the watch on. The wait must return TimedOut within a generous bound, and WatchingLines must then report true. Setting stop afterwards must still end an unlimited wait with Event. The switch may land before the wait begins; since the event stays set until the poll consumes it, that case ends the wait as well.